The scripted test that cancels a write and then writes again depends on timing. The "Slow" test writer goes fast enough that the cancel can land after the first track has already closed, so the "no ClosingTrack" check can fail by chance. The second write also relies on whatever selection the cancelled write left behind. The test should be deterministic: the cancel must always fall inside track 1, and the rewrite should start from a target it chose itself.

Right now the fixture's S3 writer, "Slow", runs at 1500 blocks per second. The test burns two files on it, cancels, and expects "WritingCancelled" with no "ClosingTrack" event. At that pace the first track ends soon after the write starts, so a slow thread or loaded machine can let it close before the cancel arrives. I could hook the cancel to a specific event, but what the test means to check is that an ordinary cancel stops inside a track. So I'd rather slow the writer to 300 blocks per second. Then track 1 takes about 1.5 seconds, and the cancel comes long before it ends. I'll put that figure in a comment in place of the vague assertion message. Anything else in the fixture that uses S3 will also run slower, so those tests probably need a check that they still pass in reasonable time.

For the second write, I'll stop relying on the state left by the cancelled write. I'll call 28 with 0 to pick the target again and assert it returns true, then Start. The old comment about "30 seconds' worth at 20x" no longer describes that run, so I'll drop it. The test still makes the idle call 39, and checks that the rewrite completes with two "ClosingTrack" events.